When another program holds the lock on the folder of changes.ini while Save writes, the settings window gives no sign that it is waiting and is expected to freeze until the lock is free. Instead, the hourglass cursor should show during the wait, the window should keep handling its messages, and the save should complete once the other writer releases the lock. The normal cursor should then come back.

A write to an INI file takes an advisory FolderLock on the folder the file stands in and holds it from the read to the rename. As I understand the present code, the constructor probably just blocks until the lock is free, and the UI thread waits with it: no cursor change and no message pumping. I don't want to move the write onto another thread, because that would change how saves and their errors reach the form. Instead, the platform layer can report that it is waiting to a listener the application installs, probably a single process-wide hook beside FolderLock. The application then shows the hourglass and pumps messages between retries. The lock is keyed on the resolved folder, so a lock taken through a link and one taken through the direct path are the same lock.

The test should take a FolderLock of its own on PathOf("changes.ini"), held in an optional so it can be released from inside the pump. At each pump it records the cursor shape and then drops the lock. The test then checks four things: at least one pump happened, so the window did not freeze; the first recorded shape was the hourglass; the cursor is Normal afterwards; and changes.ini holds "LogLevel=3\r\n". The pump hook has to be cleared afterwards so it cannot reach into a destroyed local.